Typing a negative gain for one of Dravo's mid sections, for example `--set MID2.gain=-3dB`, gives no helpful result today. That gain is the size of the boost or cut, and whether it cuts is set by the section's mode switch. The tool should refuse the value with a usage error that names the right pair of settings to use instead.

In valueForText, a typed value is first checked against the text the plug-in itself shows. If that does not match, the code walks a grid of steps over the parameter's range looking for runs whose text matches. For a PeakGain parameter the range starts at 0dB, so "-3dB" cannot match anything, and the user probably gets a vague "no such value" or the nearest endpoint. Either way, nothing tells them the cut lives on the mode switch.

So, before the grid search, and only for our own plug-in with an index inside kNumParams whose quantiser is PeakGain, I parse the text with parseValueText. If the value is below zero and dravoSectionName finds the section and field, I throw CliError with kExitUsage. The message spells out both fixes: set the section to Cut, then set the field to the magnitude, formatted with %g so -3 becomes 3dB. Zero and positive values go on as before. A test should check the MID2.gain=-3dB case for exit code 2 and for that suggested command text.